The logger session tests drive the fake PCAN USB adapter through static state shared by every test: the queued frames, reset counter, bit rate and failure results. Each fixture has to remember to wipe that state on teardown, or the next test inherits stale frames or counters. The link is becoming an ordinary object the interface layer owns, so these tests should follow. Each test should get its own fake adapter instance. Setup should need no manual clearing, and factory mode should be set through the normal call rather than a test-only hook.

Today LoggerSessionTest calls FakeCanLink::activate() in SetUp and FakeCanLink::clear() in TearDown. FakeCanLink is a struct deriving from ScriptedLink, whose fields are all static inline. Several tests read and write those class-wide fields directly: FakeCanLink::incoming, FakeCanLink::resets, FakeCanLink::bitRate, FakeCanLink::receiveResult. The Receive helper is static for the same reason. It pushes onto the static queue and then calls pollTick. Correctness therefore depends on clear() running after every test, and on nothing else touching the shared static link in between.

ScriptedLink is turning into a class deriving from Link, with per-instance members. The shared header replaces FakeCanLink with a free ActivateFakeCanLink(). It installs a fresh ScriptedLink through ScriptedLink::InstallAs(kInterfacePcanUsb), sets its rate to 1000000, its description to "1000 kBaud" and its receiveError to "adapter unplugged", opens "PCAN USB", and returns the pointer. LoggerStateTest now carries a ScriptedLink* fake, starting as nullptr, and an activateFakeCanLink() member that fills it in. The static names this file uses no longer exist, so the file has to move to the instance.

In SetUp I call activateFakeCanLink() instead of the static activate, and I keep the GetInterfaceType check against kInterfacePcanUsb. TearDown drops the clear() call. The interface layer owns the link, so nothing per-test is left to reset. Receive becomes a non-static member because it needs `fake`, and it pushes onto fake->incoming. The stale-frame setup, the reset count, the bit-rate tweaks and the failing-receive setup all go through `fake`. The static member bitRate is now `rate` on the instance; bitRate() is the virtual accessor, so assignments use fake->rate. I could keep a thin static wrapper to spare the edits, but that would bring back the shared state this work removes. The new LoggerStateTest also no longer resets the error report or factory mode in its own SetUp and TearDown. So the factory-mode test switches from FactoryMode_SetForTest to FactoryMode_Set. Whether the base fixture or the environment puts factory mode back afterwards still needs a look.

There are edge cases to watch. The stale frame queued before startStop must still be dropped. That holds only if reset() on the instance clears its own incoming queue, and the new reset does that. The fake's lifetime belongs to the interface layer. A test must not use `fake` after something replaces or closes the interface, and every test here activates it once in SetUp. The link-failure test sets receiveResult to -1 and expects the message "Interface error:\nadapter unplugged". That text now has to come from the LinkResult carrying receiveError, not from a SetInterfaceError call inside the link, so the interface layer has to turn it into the same error text.

The existing tests should pin the behaviour down without new cases. Start must reset the adapter exactly once (resets == 1) and drop the stale frame. Rate and load must follow the instance's rate, with "?" when it is 0. One receive failure must pause the session with a single report. And every test must pass regardless of run order, now that there is no teardown clearing.